Reading and using a large export ledger is slow. Each mark repeats the map lookup of its volume, while writing and checking marks, and the file is read one character at a time. Ledger work should scale with the number of volumes and marks, not pay these costs per mark, so big exports stay fast.

Today LedgerBooks::Find takes both a volume id and a bookmark id, so ExportLedger::Marks looks up the volume in the books map again for every bookmark, once in the format's books and, when that has no mark, once more in everyFormat. The parser does the same when it keeps a mark: it reaches back to the Books frame and indexes books[key] for every mark. Record copies the volume's marks in by const reference. To fix this, I split the lookup. Find returns the volume's vector once, and a free FindMark does the binary search inside it, accepting a null vector so callers need no branch. I do not cache the vector inside LedgerBooks, because the pointer has to stay valid and a cache would hide that. Record takes an rvalue and documents that marks ends up empty, and ExportLedger::Record moves its marks in.

In the parser, a Volume frame gets a marks pointer, filled only while the ledger is not misshapen. The Books frame's map is reached through a pointer into LedgerContents, so the pointer into that map stays stable. Separately, a 64 kB streambuf over the FILE stops the per-character C library calls. Tests should cover a bookmark found in the format's books, a fallback to everyFormat, a volume with no marks, and the rule that a misshapen ledger records no marks.